Drawing the lines of equal sun altitude is slower than it needs to be. For every altitude, the search for where the line ends at the summer and winter solstice starts again from the beginning of the day. It recomputes the same sun altitudes at the same times that the previous altitude already computed. A drawing with many altitude lines at one latitude therefore repeats most of its work. I want the altitudes of one drawing to share that work. The computed end azimuths must stay exactly the same as today, bit for bit, whatever order the altitudes are drawn in.

Today `sonnwendZeitFuerHoehe` picks 21 June or 21 December of `s.Par.Jahr` and builds a `Hoehensuche` for that day and the latitude. It then walks forward from t = -0.5 in steps of 0.2 hours, evaluating the altitude at each step. The walk stops once the altitude rises above h or t passes 14.5. After that a finer search refines t, and the function returns the azimut at t + 0.002. `sonnwendZeitenFuerHoehe` calls this once for summer and, when h is below the winter noon altitude, once for winter. `hoehenlinienBereiche` calls that once per altitude.

The coarse forward walk does not depend on h at all. Its times are always -0.3, -0.1, 0.1 and so on, and the altitude at each time depends only on the state, the solstice day and the latitude. Only the point where the walk stops depends on h. So every altitude line in a drawing recomputes the same prefix of sun positions, and the higher lines recompute a longer one.

I plan to introduce a small object, `Sonnwendsuche`, that holds the state and the latitude magnitude. It keeps one vector of (t, altitude) steps per solstice. Its `zeitFuerHoehe` walks through the cached steps and extends the vector only when it runs past the end. Each new step is the previous t plus 0.2, which is the same floating-point accumulation as before, so the cached times and altitudes are identical to what a fresh walk would produce. The stopping condition and the refinement after it stay as they are.

I considered simply starting each search from the previous altitude's hit. That only works if altitudes come in a fixed order, and it would change the arithmetic. The cache works in any order and cannot change a result. The old free functions stay as thin wrappers that build a fresh search, so existing callers behave as before. A new overload of `sonnwendZeitenFuerHoehe` and of `hoehenlinienBereiche` takes a shared search. The header needs the class declaration.

There are a few edge cases. The cache is only valid for one year and one latitude magnitude. A caller that changes `Par.Jahr` or the latitude must build a new search. The overloads also take the signed latitude separately for the sign flip and the noon-altitude checks, so the caller has to pass a search built with its absolute value. The cache never grows much past t = 14.5, because the walk stops there.

The test should build one search per latitude, including a southern one, a tropical one and a high one. It should run altitudes from high to below the horizon through both the shared and the fresh paths. It should require the same number of ranges and exactly equal `von` and `bis` values.